A stored text that is not UTF-8 can still come through a save changed, even though it is not meant to. This happens when the text was written in a legacy code page, where an en dash, apostrophe or degree sign is a lone byte between 0x80 and 0xBF. The database reads such a byte as the control character of the same number and adds no replacement character, so nothing marks the text as altered. A save that leaves the value as read should keep the stored bytes exactly. That applies to work-order IDs (including in a shop with only a few work orders), customer names, operation descriptions and planners' notes. Otherwise IDs stop matching and text is silently rewritten.

The save tests already cover text that is not UTF-8, but every case uses bytes that read back with a replacement character. One case is the ID "WO-" followed by a lone 0xC4, which reads as "WO-\uFFFD1004". Another is a customer name and operation description stored as 4dfc6c6c6572. The third is a note stored as 41ff42. Until now, that replacement character is exactly what the reading side looks for when it decides a value may differ from its bytes. That check is changing to treat any text that is not plain ASCII as suspect. The tests have to cover the case the old check missed.

The missed case is a lone continuation byte. The database decodes 0x96 as U+0096, a valid character. If the save writes that character back, it is encoded as UTF-8, C2 96, and the stored ID or text changes with no sign of it. So I want the same three kinds of damage repeated with such bytes. For the ID, I use "WO" followed by 0x96 and "1004". For written texts, I use "O" followed by 0x92 and "Brien". For a kept note, I use "Note" followed by 0xB0. Each case checks that the stored bytes survive.

The present checks are hard-wired to one byte sequence. idStaysAsStored is a plain function that counts rows matching NoUtf8Id. The two text cases are inline lambdas with their hex literals written out. Copying each one for the new bytes would duplicate a lot of code. Instead I turn them into factories that take the stored form. idStaysAsStored(storedId) returns a std::function that checks for one row in Jobs and eight in TASKS under that ID. writtenTextsOfBytes and keptTextOfBytes build the whole Damage from a name and a hex string. The expected value is the upper-cased hex followed by "text", because hex() returns upper case and typeof must still say text, not blob. That suffix matters: it confirms the value was not saved as a blob. The DELETE prefix that trims the shop to a few work orders becomes a shared FewWorkOrders string. In that setup the writers probably look up rows by their IDs instead of scanning every row, so a legacy-dash ID needs both setups, just as the existing case has.

One detail in the expected read form: I have to write "WO\xC2\x96" and "1004" as separate adjacent literals. Otherwise the compiler would read the hex escape as continuing into the digits. The stored form is built with CAST(x'…' AS TEXT), so the bytes go in exactly as given.

The reading side has other work to do, and that belongs to other files. The check there becomes mayNotBeItsBytes. Stored bytes are fetched in batches by rowid. A duplicate ID now lists the stored forms of IDs that read alike, because C2 96 and a lone 96 both read as the same text. That duplicate message has its own test elsewhere. Here I only need to check that saving these values keeps their bytes, and that the existing cases still pass through the new factories unchanged.

The tests should pin down three things. An ID containing a lone 0x96 has exactly one Jobs row and eight TASKS rows under its original bytes, both among many work orders and among few. Customer_Name and Task_Description keep 4F92427269656E as text. Notes keeps 4E6F7465B0 as text. Each should hold after a save that leaves these values as they were read.